The C++ sources in this project do not follow one layout. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Trivial accessors take three lines in one place and one line in another, and long expressions and calls are wrapped at different widths. The event bus implementation is the most visible offender. I want every affected file brought to one consistent style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The event bus file currently uses attached braces for every function definition. Shared, LoadExtension, UnloadExtension, AddEventListener, RemoveEventListener, DispatchEvent, both InjectEvent overloads, Deliver, TakeEvents, SetObserver, RemoveListenersIf and Reset all open their body on the signature line. Single-statement members such as Events, ClearEvents, ExtensionCalls, ClearExtensionCalls and both ListenerCount overloads take three lines each. The SDKWirelet sources already put function braces on their own line, so within one project the same kind of code looks different depending on the file. The listener table file has the same mismatch, and so do a test helper and the Unicode string suite. Mixed styles like this usually mean edits were made without the shared formatter being run, and every later touch risks whitespace churn in review.

I will settle on the style most of the code already leans toward. Function definitions get their opening brace on a new line. Braces for control statements such as if, for and try stay attached, as they already are everywhere. Functions whose whole body is one short return or call collapse onto a single line when they fit the width. Long expressions wrap at a wider column than some of the current hand wrapping assumes. This is probably driven by the project's formatter settings, and I still need to check that those settings produce exactly this result. The alternative is to normalise everything to attached braces, which would match this file. I prefer the brace-on-new-line style because the platform wrapper code already uses it, and it touches fewer files overall.

Some constructs need care. In the InjectEvent overload that takes strings, the nested EventRecord brace initialiser currently breaks in the middle of its arguments. It becomes a call that breaks right after the opening parenthesis, with the whole initialiser on the next line. The arguments must keep the same order: type, scope, sender, extension, data, true. Only the line breaks may move. The one-line ListenerCount(std::string_view) must still fit the limit with its noexcept qualifier. Where one-liners collapse, the qualifiers must survive intact, including const on Events, noexcept on ClearEvents, and whichever of them the other accessors carry. The comment above Deliver stays where it is.

The same pass has to run over the other sources in the change set so the whole tree agrees. These include the listener table, both SDKWirelet variants, the suffix helper in the tests, the test header that declares MakeEvent, and the Unicode suite. The chained bind expressions in BindEntryPoints get reflowed, and the && short-circuit order must be preserved. That order matters because the entry points are bound in sequence and the first one missing stops the binding. Anything the formatter would mangle, such as a table whose alignment carries meaning, would need a guard comment, so I will scan the results for that.

No logic changes anywhere. There are no new branches, no changed return codes such as kNullArgument, kNotRegistered or kInternalFailure, and no reordered statements. Deliver still records the event, then notifies the observer, then calls the listeners.

For verification, no new behavioural test is needed, because there is no new behaviour. What matters is that the project builds cleanly and the existing bus and wrapper tests pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable. If the build has a format check step, it should now pass on these files. That still needs confirming.